When an automatic result is fetched with a sound package but a result file that is not a valid zip, the report cannot be read. The fetch should then fail cleanly. The user gets one message saying the result file could not be extracted, and the earlier fold is undone together with its event. The package stays in place and no replica rows are left behind.

The existing test for the fetch in TFrmResultadoAutomatico already covers a broken package and a missing package. It checks the newest event for the number, that replicaRows stays at zero, and that the package file still exists in the transfer directory. What it does not cover is the case where the package is fine but the published result file, named by AutomaticResult::resultName(package, "OK"), is garbage. In that case the fold of the package has probably already happened by the time the report is opened. The extraction failure then has to roll that fold back along with the event, and not leave a half-applied state behind.

I'll add a scenario. It restores the good package, overwrites the result file with 3000 bytes of 'x', and runs the fetch with a ScriptedMessenger. The test should pin down that exactly one message is shown, that it starts with "O arquivo de resultado não pôde ser extraído", and that the outcome is Outcome::Failed. It should also pin down that the newest event is back to "TR", that replicaRows is 0, and that the package still exists. Afterwards it removes the garbage file and republishes "OK" so the following missing-package case starts clean. The production code in the result handling probably needs checking to be sure the unzip failure is reported with that text and triggers the undo.